Socket events are becoming guarded events instead of plain std::function members. Once that happens, code that chains a new handler onto the existing one (capturing `prev = s.OnSessionConnected`) or that parks a handler and restores it later stops working, because a guarded event cannot be copied. There must be a way to move the current handler out of an event, keep it alive, call it from a new handler, and put it back.

TGuardedEvent keeps its handler as a TBox pointer in Current. It can be assigned a callable or nullptr through Replace, and it reports whether it is empty. No operation gives the handler back out. The tests that chain handlers copy the old std::function into a lambda capture, and a guarded event cannot serve as that capture. Copying the box is probably not an option, because the captured state can be move-only and should not be duplicated. Handing over ownership is the natural answer.

I'll add a small move-only holder, THandler, that owns a TBox*. It frees the box when destroyed, calls it through Invoke, and does nothing when it is empty. A Take() method moves Current into a holder and leaves the event empty. Assigning a holder to an event hands its box to Replace and leaves the holder empty, so the moved-from value tests false. kHandler also has to reject THandler. Otherwise a holder would satisfy the callable test and get wrapped as an ordinary lambda, adding a needless layer of indirection. Take() must not run while the handler is executing, since that call still uses the box, so I assert that Depth is 0.

Callers change from copying to `.Take()` and from `= handler` to `= std::move(handler)`. A test should check four things. The taken handler is invoked before the new one. Its captures stay alive while the chaining lambda holds it, and they are released once the event is cleared. The event reports empty while its handler is taken out. Moving the handler back makes Call succeed again and leaves the holder empty.